In the food log, pressing the Menu key or Shift+F10 while the entry list has the keyboard opens the window's general menu. It does not open the list's own menu for copying, moving and quick-adding entries. Keyboard users therefore cannot reach those actions. Those keys should open the list's menu whenever the list has focus.

Today MainWindow::popUpWindowMenu handles the window-wide Menu key and Shift+F10. It returns early if there is no menu or the menu is already showing. Otherwise it pops m_menu at the centre of the focused widget, or at the centre of the window when nothing visible has focus. The entry list now has a context menu of its own (copy, move, quick entry). A right click reaches it, but the keyboard shortcut never does, because the window menu catches those keys first.

I don't want MainWindow to know about EntryList. The list will mark itself with a "hasOwnContextMenu" property, and the window will check that property on the focused widget. When the property is set, the window sends that widget a QContextMenuEvent with the Keyboard reason, placed at the centre of its rect and mapped to global coordinates, and then returns without opening m_menu. Any other widget can opt in the same way. I keep the existing early return ahead of this check. The list's handler already leaves the current item alone on keyboard events, so the menu acts on the row under the cursor. A test should focus the list, press Shift+F10, and check that the list's menu appears and the window menu does not. It should also check that other widgets still get the window menu.